The lookup window that the consult object opens exposes every widget and every request and answer field as a public member. The caller fills about twenty fields one by one, resets collections on the window by hand, reaches into the list view to uncheck rows, and afterward clears fields itself. Because anything can write any field at any time, it is hard to tell what the window needs before it loads and what it gives back. The caller should hand the window one complete request, read one answer, and never touch its widgets. The tree variant of the window needs the same treatment.

Today MuestraLista builds a Lib_FrmCons3 and, inside vb::SinDetenerse, writes StkNivel1 to StkNivel4, MuestraStock, CfgUsaConsultaLIKE, OrdenarPorLwv, FiltroInicial, CampoBusqueda, Sql, gConnString, CampoDevuelto, CheckBoxes, UsaCantidades and ValoresDefault straight onto the window. It also resets the window's CmpsDevueltos, Valores and Cantidades before assigning CmpsDevueltos. When Checks is set, it loops over ListView1 and calls setChecked(r, false) on every row. After Mostrar it reads Valores, Cantidades and ValorDevuelto from the window, clears CampoDevuelto, and resets Valores and Cantidades before Descargar. The caller is managing the window's state field by field and depends on the window having a ListView1 pointer.

I plan to group the request and answer fields into a Pedido struct inside the window and pass it in once with Prepara before loading. The answer comes back through a const pedido() accessor. The other option the code suggests is to keep the public fields and only hide the widgets. That would leave the piecemeal writes and the manual resets in place, which is the part that is hard to reason about. Building a fresh Pedido each call also removes the need for the preceding resets, because its collections start default-constructed. The caller keeps resetting its own Valores and Cantidades as before.

The widget-level work moves into the window. Unchecking every row becomes DesmarcaFilas, so the caller still calls Cargar first and then clears the checks before Mostrar, the same order as now. Forgetting the answer before unload becomes OlvidaEleccion. I need to decide whether it also covers the CampoDevuelto clearing the caller did, or whether that clearing no longer matters before Descargar. That needs a look in the window's unload path. The ValorDevuelto fallback to an empty QString when invalid stays in the caller. The controls leave the public section, so tests that touched ListView1 must find it another way, probably a helper that looks a control up by object name. Lib_FrmCons3Tree gets the same struct shape, and its other callers will need updating.

The existing test that checks what the window receives should keep pinning the same values, now read through pedido(). Those values are CheckBoxes, UsaCantidades, CfgUsaConsultaLIKE, MuestraStock, StkNivel1, FiltroInicial, CampoDevuelto, ValoresDefault, gConnString and the CmpsDevueltos contents. It should also confirm that with Checks set no row starts checked despite the defaults, that checking a row and accepting still returns it, and that the object is reset afterward. The search test should read OrdenarPorLwv through pedido() as well.